When `korvant convert` is stopped with SIGTERM, for example by a service manager or `kill`, the process dies mid-write and can leave a truncated output. Only Ctrl+C stops it cleanly today. SIGTERM should stop it the same way, with every finished output left complete. Other long-running commands should be able to offer the same behaviour.

Right now RunConvert owns a file-local atomic flag and a C handler. It installs the handler for SIGINT only, polls the flag in the progress callback to return false, and restores the previous SIGINT handler after the conversion call. SIGTERM keeps its default action, so a terminate request kills the process outright. The restore is also a bare call after the call, so an exception thrown out of the conversion would leave our handler installed. Adding SIGTERM here would work for convert, but other commands need the same thing (a cut command is probably coming). Copying the flag and handler into each command is the wrong path.

So I'm moving the flag and handler into the shared command-line module as an RAII guard. The guard resets the flag, installs the handler for SIGINT and SIGTERM, and restores both previous handlers in its destructor. It is non-copyable, and a static Interrupted() reads the flag. Convert just holds a guard for the duration of the call. A test should check that after the guard is destroyed, the earlier handlers for both signals are back, and that raising either signal makes Interrupted() report true, so the run ends as cancelled.